The sample code for the two state-variable pair modes, the limited loud pair and the open double notch, is written out inline in this filter's mode structs. Another filter plays the same pairs, so the logic is duplicated and can drift. Both filters should share one definition and produce the same output as today.

Right now SvPairLoud::tick calls dsp::chamberlinPairLimited with Feed, the sv1/sv2 sections, f1/q1/f2/q2, blend and gainA. It stores the pre-gain result in c.lastOut for the next damping and returns pre * 4.0f * c.gainB. SvNotchOpen::tick calls dsp::chamberlinNotchPair directly. The comment in the shared header says both filters play these two pairs, so the same body probably lives in the other filter too. A fix to the lastOut handling or the gain scaling would have to be made in both places.

I'm moving the bodies into templates in an svpair namespace in the shared header, templated on the core type, and having these ticks forward to svpair::limitedTick<Feed> and svpair::notchTick. This only needs each core to expose the same member names. I chose this over a shared base class because it leaves the core layouts alone. The other filter's matching modes should forward the same way, which still needs checking. A test should confirm the output samples and lastOut are bit-identical to the current code for both modes.